Several test fixtures still make their own scratch folders with a fixed "/tmp/..." template. That ignores TMPDIR, which the shared TempDir helper honors. Some of them also fall back silently to /tmp, or dereference a null result, when creation fails. Every test should make scratch folders the same way, under the configured root, and fail loudly when it cannot.

Today TempDir's constructor builds a "<prefix>-XXXXXX" template under TempRoot(), which is TMPDIR when set and otherwise /tmp. It calls mkdtemp and throws std::runtime_error on failure. All of this logic sits inside the RAII object. The chat two-process fixture, the call Peer, the OpenURL test and the core call/user/tones fixtures can't use that object. They keep a folder path as a plain string and remove it themselves. So each one hand-rolls mkdtemp on a hard-coded "/tmp/..." buffer. The chat fixture and Peer fall back to "/tmp/" or "/tmp" on failure. The core fixtures assign mkdtemp's possibly-null result straight into a std::string.

Rather than forcing those fixtures onto TempDir's lifetime, I'll pull the creation step out into a free MakeTempFolder(prefix). It returns the path string, leaves removal to the caller, and is declared in the header. TempDir's constructor then just initializes path_ from it. Because the function adds "-XXXXXX" itself, the prefixes "chat-twoproc", "call-peer", "openurl", "core-calls", "core-user" and "core-tones" must not carry their own suffix or trailing dash. The chat fixture still needs its trailing "/" appended. The fallbacks disappear, so failure now throws instead of silently sharing /tmp. A test should set TMPDIR and check the folder lands under it with mode 0700. It should also point TMPDIR at a missing path and expect the throw.